qvbrender is getting a Windows build, and choosing the output file does not work right there yet. When no -o is given, the default name is derived by looking only for '/' as a path separator. A Windows path written with backslashes can therefore have its extension, or its hidden-file leading dot, judged against the wrong part of the path. Picking the output format from the extension also needs to work in every build.

Today defaultOutputName finds where the file name starts with find_last_of('/') and then looks for the last '.'. With a backslash path such as a directory containing a dot followed by a plain name, nameStart stays at 0. The dot checks then probably treat part of the directory as the extension, or miss the leading-dot case for hidden files. I'll add a kPathSeparators constant that is "/\\" under _WIN32 and only "/" elsewhere, and pass it to find_last_of. On POSIX a backslash is a legal file-name character, so it must not become a separator there. A test should pin that down: a backslash name is untouched on POSIX and split correctly on Windows.

soundFileTypeFor currently lives beside the libsndfile writer, but it only maps ".flac" and ".ogg" through hasExtension, which is defined in this file. Everything else maps to Wav. The writer is being reworked for Windows, where only WAV is promised. So I'll move this pure extension-to-type mapping here and include render/sound_file.h for SoundFileType. The SoundFile(path) constructor still calls it, so its declaration has to stay reachable through that header, which still needs a check. A test should cover the three mappings, including the fallback to Wav for unknown extensions.